Commit-and-reopen round trips are tested over and over across the unit test files: table records, schema, blobs and raw pages each get their own reopen test next to the in-memory tests. This makes the unit suites slower and harder to maintain. I want these duplicated persistence round trips taken out of the table unit tests, so that each suite keeps to its own layer without losing coverage.

The table test RecordsSurviveCommitAndReopen adds 300 rows through Add inside a TDb on a TListFixture. It then calls StoreModified, commits the fixture, reopens the storage and uses Walk to check that all 300 records come back in order. It also spot-checks the last record ("b" is 3000, "c" is "row 300") and the one before it ("a" is 299). That is a persistence round trip placed in a suite that is otherwise about table behaviour. It matches the reopen tests being dropped at the same time from the transaction-commit, blob-field and indirect-page-reader suites. Those suites are also being tidied onto shared helpers such as MessageOf, EnvSize and EXPECT_QDF_ERROR_HELP. So I am deleting this test rather than trimming it.

Some of its checks are not about reopening. Before insertion it checks that ItemClass is not a template and that TableHeader's MaxFieldCount is 4, and after it that the count is 300 and that the state is kModeBrowse. I still need to confirm that another test covers these, and that a round trip of a table spanning many pages is exercised somewhere else. I also need to check whether Walk, Add, Int and Fld still have callers in this file, so that no unused-helper warning is left behind.